The eight-channel AVX2 path that renders 4-operator FM voices is slower than it should be. Each operator's output feeds the phase of the next, so whatever work sits between one slot's output and the next slot's phase directly limits throughput. The code around that chain is also heavier than needed: the routing masks, the per-algorithm output adds and the final left/right sums. Make this path faster while keeping its output bit-identical to the scalar rule for every algorithm, for feedback, for silent operators and for stereo routing. The slot-volume helpers built on the AVX2 and AVX-512 table paths must keep working.

Today `slot` returns each operator's output as a finished signed value. `signed_volume` builds it with an xor and a subtract of the negative mask, then an andnot for the audible floor. The next slot's phase input is made from that value by ANDing it with a routing mask (`has_bit`, `index_is`), adding, and halving. So the critical path from one slot to the next runs through the sign fix-up, the floor mask, the routing AND and the add. The routing masks depend only on `alg`, but `index_is` costs three compares and two ORs for each mask, and `add_if` compares again for each output bit. At the end there are two separate horizontal reductions through `lane_sum`, one for left and one for right.

I want the sign and the routing to be a single step on the chain. If a slot hands back its magnitude together with a per-lane factor of +1, -1 or 0, then `_mm256_sign_epi32` gives the value. ANDing an all-ones or zero routing mask into the factor, which happens off the chain, gives the masked value with that same single instruction. So the slot volume functors return a small struct of magnitude and factor, and `value_of` comes in two forms, with and without a mask. In the gathered AVX2 slot, the factor is `negative | 1` with silent lanes cleared. In the register-table slot, I can push silence into the magnitude instead: ORing the all-ones silent mask into the `srlv` shift count makes the count far past 31, and that yields zero. So silence no longer waits for the power lookup. The early return in `slot`, taken when every lane is below the floor, returns zero for both magnitude and factor.

For the routing masks, the index is already masked to 0..7. Shifting a constant bit set left by `31 - index` and arithmetic-shifting right by 31 spreads the chosen bit over the lane, which takes about three ops instead of five. The O2 input mask is bit 0 of `alg`, moved to the top and spread the same way. For `add_if`, I make the bit index a template argument, shift that bit of `alg` into the sign position, and blend with `_mm256_blendv_ps`, which reads only the sign bit. The float cast only moves bits, so no value is converted. Bits 7, 8 and 9 match the old 0x080, 0x100 and 0x200. For the sums, one `_mm256_hadd_epi32(a, b)` followed by a half add and a 128-bit hadd leaves the left total in lane 0 and the right total in lane 1. Both are added into the caller's accumulators, so the `+=` behaviour holds.

I could keep signed values and only speed up the mask building. But the AND and the sign fix-up would still sit serially on the chain, and that is the part that costs the most here.

Edge cases: `_mm256_sign_epi32` returns zero for a zero factor and negates for a negative one, so a masked-off or silent lane gives 0 exactly as before. Feedback still stores the full value of O1 into `fb_in`. The comment about the 16-bit cut goes with the removed code; I should check whether it still needs to live somewhere. `signed_volume` and `has_bit` go away, so any other callers probably still need a look. Separately, `all_on_sine` can OR the XORs of the four slot loads and test once instead of branching per slot.

Tests should compare this path against the scalar output sample by sample across all algorithm words. They should cover negative waveform halves, operators just above and just below the 0x380 floor, a slot that is entirely silent, feedback on, and left-only, right-only and both routing. They should also check that `all_on_sine` returns false when a single operator in any one of the four slots uses a different waveform.